The Modbus engine, the serial and TCP transports and the session controllers take an optional waiter. When none is given, they quietly fall back to a process-wide global for every wait. Each of these objects should instead be handed the waiter it pumps through. That makes the dependency explicit and testable, with no hidden global lookup.

Today TKroModbus stores a nullable IWaiter pointer. Its Waiter() accessor returns that pointer if set and otherwise Services::waiter(), looked up at each wait. The transports, NetworkScanController and SerialSetupController follow the same pattern, WaitMs always uses Services' waiter, and prompts also go through Services. The result is that tests or embedders can forget to pass a waiter and silently get the global. Which waiter is actually used is also decided late, at each wait, rather than at construction. The null default invites exactly that.

I'll make the constructor take an IWaiter reference with no default and store it as a reference member. Waiter() then simply returns it. The contract becomes that the waiter outlives the engine.

Every caller has to change with it. DriveSession passes its own waiter to m_link and captures it by reference in the transport factory. TcpTransport and SerialTransport take references. The controllers reach the waiter through the session, and WaitMs takes the waiter as a parameter. Anything else still constructing TKroModbus with no argument needs a look.

A test should build the engine with a fake waiter and check that the transmission delay and the post-error wait both reach that fake.